In the budget frame and the cash frame, the balance-check closure is written twice: once in startBalanceCheck for the check run ahead, and once in the foreground check. The two copies build the same ledger check by hand and can drift apart. The background and foreground paths should always run exactly the same check.

At the moment, startBalanceCheck in BudgetFrame takes a pointer to host_->kontoData() and hands checkAhead_.start a lambda that copies that pointer along with postCount, from and today. checkBalances then passes checkAhead_.take a second lambda, captured by reference, that calls host_->kontoData() and host_->context().today itself. Both do the same job, but only the first is built by value so it can run on another thread. CashFrame has the same duplication with Cashbook. I want one member per frame, checkOf(postCount, from), that returns a CheckAhead<...>::Check. It captures the RecordFile pointer, postCount, from and, for the budget frame, today, all by value, and both call sites use it.

Because the foreground path goes through the same by-value closure, it no longer depends on capturing locals by reference. The headers need the declarations, each with a note that the check may run on any thread. Still to verify: that Check is a type both start and take accept. A test should pin down that a fault found by take matches what the ahead check would have returned for the same postCount and from.